On the XY plot, the axis ticks always come from the nice step for the data range, with no regard to how wide the labels are. On a narrow window with long numbers, such as a mass spectrum around 5800 on a 480-pixel axis, that gives about 24 labels that run into each other. I want the axis to move to a coarser 1-2-5 step only where the labels would crowd. A label cut off by its strip's edge also shows a wrong number, so it should not be drawn.

Right now NiceTicks computes NiceStep and lists the multiples strictly inside (low, high). The only guard is step == 0, and the label sizes never enter into it. I'll split the counting out into a routine that takes the step as an argument. NiceTicks then just calls it with NiceStep, so its output stays the same. That routine should reject a step that is not positive or not finite, and a non-finite low or high, because a caller-supplied step is less trustworthy. For choosing the step I won't write a second search. The bar chart math already has FitTickStep, which starts at the XY plot's own step and tries coarser steps until the widest label plus the gap fits. It also has NiceStepAtLeast, for the case where not even two labels fit, and then I use a step at least as long as the whole range, which gives at most one tick.

The caller passes in label length as a function, so the math never depends on fonts. The plot's LinearTicks can measure the formatted X labels and use the font height for Y. I also want a small test for whether a label lies wholly inside its strip. Tests should show that counting at NiceStep matches NiceTicks, that a zero step gives nothing, and that the insulin case takes step 5 at 480 pixels but 1 at 2400. Neighbouring label rectangles should never intersect, and the next finer step should visibly crowd.